A bar and a popup menu each keep their own copy of the "own font versus the manager's font" rules: a copied font, a flag saying whether it is the object's own, and a guard so that taking the manager's font does not count as the user's own change. The two copies already differ and could drift further. Both should follow one shared set of rules, and their public font API should stay the same.

Today TdxBar and TdxBarPopupMenu each hold a std::unique_ptr<TFont>, FUseOwnFont and FTakingManagerFont. The font's OnChange sets FUseOwnFont unless FTakingManagerFont is set. TakeManagerFont raises the guard, assigns the manager's font, lowers the guard and clears the flag. SetUseOwnFont(true) only sets the flag, and SetUseOwnFont(false) takes the manager's font. The bar also sends CM_FONTCHANGED to its Control() through FontChanged and again in TakeManagerFont. The popup menu has no such notice. The constructors add one more wrinkle: each assigns the manager's font before OnChange is wired, so the first copy never counts as own.

I am moving this into a small TdxBarOwnFont member with Font(), UseOwnFont(), Follow(source) and SetUseOwnFont(value, source), plus an optional callback. A common base class will not work, because TdxBar is a TCollectionItem and the popup menu is a TComponent. Composition fits both. The bar passes a callback that sends CM_FONTCHANGED for its own font changes and for the manager's. The callers pass nullptr as the source when there is no manager, so the helper has to handle that case. FontChanged goes away, and both headers include the new header in place of graphics/Font.h.

Tests should pin these points down:
- Editing Font() makes UseOwnFont() and IsFontStored() true.
- Following the manager, in the constructor or through TakeManagerFont, copies its font and leaves the flag false.
- SetUseOwnFont(false) goes back to the manager's font.
- The bar's window gets CM_FONTCHANGED in both cases, own change and taking the manager's font.